On X11, selecting all the text with Ctrl+A in the editor should also offer that text as the primary selection. Then a middle click pastes the whole document, as it does after selecting text with the mouse. This is what X users expect. Today the whole-document selection does not reliably reach the primary selection, and no end-to-end test covers it.

The end-to-end journey test already types, selects, scrolls, copies, pastes and saves through a real Bootpad process. Nothing in it checks what Ctrl+A does to the X primary selection. Keyboard "select all" probably goes through a different path from a mouse drag, so it can skip the step that publishes the selection. I want a test that drives the real window, because the primary selection only means something across the real clipboard.

The test writes a tiny file, "one\r\ntwo", into a temporary directory and sets HOME to that directory so no user settings interfere. It clicks at client point (12, 57), presses Ctrl+A, waits briefly so the clipboard owner can update, then middle-clicks at the same point. The first click leaves the caret at the start, and the middle click pastes there. Saving with Ctrl+S and polling the file pins down the exact bytes, "one\r\ntwoone\r\ntwo". That confirms the CRLF line ending survives the round trip and that all of the text was pasted, not just part of it. Whatever fixes Ctrl+A in the editor itself still needs a look.